The app's capture list has no localized text for screen readers or headings. Items such as pictures, text clips and recordings cannot be announced in a meaningful way, and the list and its title field have no translated labels in English, Traditional Chinese or Simplified Chinese. Accessible descriptions for the capture list are wanted in all three supported languages, with counts, timestamps and text previews filled in.

The translation tables kTraditional, kSimplified and kEnglish are parallel arrays of UTF-16 literals, indexed by position, and TableFor picks one by language id. Each currently ends with the Quit entry. To give the capture list accessible names, I need new strings. These are a heading for the list, a count of captures, and a description for each kind of item: a picture with one argument, a text clip with a preview, a text clip without one, and a recording with a name and a second value, probably a duration or time. I also need a label for the title field. I'll append these strings in the same order to all three tables, since any mismatch in position would show the wrong text in a language. Using %1/%2 placeholders follows the pattern the existing sync-failure string already uses. The Chinese strings use full-width punctuation and the quote marks each script normally uses.

Elsewhere, the string-id enum (or whatever indexes the tables) needs new entries in this exact order, and the Table type's size probably has to grow so the initializers still compile. The code that builds accessible names then has to call these ids and substitute the arguments. A test should check that all three tables have equal length, and that each new entry carries the same placeholders as its English counterpart.